Huge music volumes misbehave. A very large file-music volume can wrap around into a loud-but-valid attenuation instead of being refused. A negative or over-100 CD volume turns into an out-of-range speaker control value. Any volume should give a sensible, in-range result.

Today `MusicFileVolume` computes (volume − 100) × 25 in 32-bit arithmetic. A volume such as 171798791 wraps to −21, which DirectShow accepts as nearly full volume. It should instead be a positive value, which DirectShow refuses. I'll do the arithmetic in 64 bits and clamp to `LONG_MAX`, so large volumes always stay above 0. `SetCdVolume` converts span × 0.01 × volume from double straight to DWORD. That conversion has no defined result for negative values or values beyond the range. The span subtraction can also wrap if the bounds are reversed.

I'll pull the CD calculation into a testable `MusicCdVolumeValue` and declare it in the header. It clamps to 0 and to the span, treats reversed bounds as an empty span, and makes `SetCdVolume` call it. The tests need to pin down three things. Wrapping volumes, including `INT_MAX`, must give positive file volumes. CD values for −1, `INT_MIN`, 0, 50, 101 and `INT_MAX` against 0..65535 must come out as 0, 0, 0, 32767, 65535 and 65535. The existing small-volume results must stay unchanged.